The model-view windows have no tables yet for four things users need to inspect after building a model: how each wall is composed (its nodes, panels and stretch count), the masonry stretches of a single wall, the successions of braced panels, and the characteristics of the masonry segments, including their design strengths after analysis. Users want these as read-only grid windows, one level or all levels, that they can open like the other grids. They also want to step from wall to wall in the stretch view, so they can check the geometry and the strengths the analysis uses without leaving the grids.

The grid module already has result tables built on zkData, such as the ones declared in Udtcar, Udtrib and Udtver, and this test file covers them through helpers like ExpectHints, Int, Text and Real. The opener registration covers the car, rib and vertical-structure grids but has nothing for walls, stretches or braced panels. I am adding four tables in a new grids/Udtpar.h: TdtPar for wall composition, TdtTrt for the stretches of the current wall, TdtMcp for braced panels and TdtMas for masonry segments. Each follows the existing pattern: a constructor flag picks one level or all levels, there is a columnCount and a title, every column is readOnly, and a Cell accessor gives the values. The other grids already work this way, so these four should too rather than use a separate viewer.

One snag is in the test scaffolding. HintCase stores its hint as a const char*. The segment stiffness hint is built at runtime, because "Rigidezza longitudinale setto" is joined to StiffnessUnitLabel(), and the resulting std::string does not convert to a const char*. I am turning the field into a std::string. The literal hints in the existing cases still convert to it.

The wall table needs some care in how it formats data. Node and index lists go through the shared FormatIndexList, so they look the same as elsewhere. The panels column is different. A missing panel, stored as -1, shows as "#". Indices are written 1-based with spaces around them, and the format must not trim zeros, so panels stored as 9 and 19 appear as 10 and 20. If a wall has no panel at the current level, its row stays in place but every cell is unassigned, so row numbers still match wall numbers. Selecting a row through ParGridRules sets currentPar and moves CurrentRow.

TdtTrt depends on currentPar. Its title names the wall and its first and last nodes, both 1-based. Its positions and lengths come from the stored millimetre values, divided by 1000 in both unit systems. The abscissa is truncated before scaling. TrtGridRules has NextItem and PrevItem to move between walls, and both wrap around: going back from the first wall reaches the last, and going forward from the last returns to the first. A wall with no stretches at the level gives zero rows and an unassigned cell rather than reading past the end of its array. TdtMcp lists the parent wall, the panel, node and stretch lists, and the two restraint coefficients unchanged, with the length in metres. McpGridRules sets currentMcp when a row is selected.

TdtMas has no rows until the analysis has run. After that it has one row per analysed segment at the level, through LiveSegment. The "Pa/Pr/Mu" column joins panel, wall and masonry indices. The design strengths are the compressive or shear strength divided by the static, seismic or pushover factor. That quotient is cut to a whole stored unit before StoredToUserStress converts it, so the table matches what the checks compute, not a slightly more precise float. The longitudinal stiffness goes through KgfPerCmToUserStiffness and is scaled by 100. Each of these rules is easy to get subtly wrong, so each deserves its own assertion.

Elsewhere, the opener registry needs entries for grxPar, grxTrt and grxMcp, calling the new ShowParGrid, ShowTrtGrid and ShowMcpGrid from Fgrxpar.h. The tests should pin down column counts, titles and hints, the read-only flag, the gap and zero formatting, empty rows and empty tables, the wrap-around in both directions, unit scaling in both unit systems, and truncation before the strength conversion.